When an MCI decoder hangs inside a device command such as an open or a status query, the playback thread blocks forever and the player freezes with it. The app should notice a command that stays out too long and carry on with a fresh playback thread. Closing the window should not wait on it either.

Today every device command goes through Send on the playback thread as a plain synchronous g_mciSend. MCI gives me no way to cancel a command. Ending the thread while it is inside the device crashes the process. So a decoder that loops leaves me with nothing I can do to the call itself. What I can do is stop waiting for it. Send stamps deviceCallSince with the time before the call. The user-interface thread checks that stamp, and past a limit GiveUpStuckDeviceCall takes it back. When the call returns, the sender's compare_exchange fails, so it learns it was given up. From then on DeviceGivenUp tells it to touch no shared field and to close the device it opened itself. A fresh thread then takes over with devices of its own.

The stamp must never be 0, so a time of 0 becomes 1. There is also a late open that succeeds after the give-up: it must close the device it was just handed. Another edge is a given-up open: the user-interface thread has already reported it as failed, so OpenTrack must not report it again. Every caller after a Send, meaning RunPass, OpenTrack, Poll, Stop and PrepareCdTrack, has to check DeviceGivenUp. The thread side also needs start, leave and replace helpers, along with limits for normal running and for closing. Tests should pin down that the UI thread gives up after the limit, and that the old thread writes nothing shared afterward and closes its device.